The VF-series clock simulator always writes a 40-byte record's user ID field as the user padded with NULs, and its eight trailing bytes as zeros. Tests cannot reproduce clocks that store other bytes there, such as non-NUL padding or stray trailing data. Scenarios should be able to give these raw bytes per record, so those downloads can be exercised.

Today readClockSetup fills a Record from the scenario JSON: state, time, workCode and the other fields. When VfClock::dataSet builds the 40-byte layout, it writes userSn, then the user Latin-1 encoded and truncated or NUL-padded to 24 bytes, then verify, the time, state and 8 zero bytes. Nothing in a scenario can put other bytes in the ID field or the spare tail. I'll add two optional hex strings per record, idBytes and spareBytes, stored on Record as QByteArray. When one is empty, the present output stays exactly as it is, so existing scenarios are unaffected.

Taking raw bytes is more general than a padding-character knob, and it keeps the struct comment honest: the bytes are what the clock stores, padding included. The 16-byte layout ignores both fields. Since a wrong length would shift every record after it, readClockSetup should reject any non-empty idBytes that is not 24 bytes, or spareBytes that is not 8, with a clear failure. A test should check that given bytes appear verbatim in the data set, that omitted fields still produce NUL padding, and that a wrong length fails the setup.